The Ahnentafel, Register and Descendants page importers each carry their own copy of two things. One is the code that splits an entry at ". She married " or ". He married ". The other is the wrapper that runs a parse, handles a full table or a failure, and tidies up afterwards. The copies have already drifted apart, for example in the order of the final steps. All three importers should share one behaviour, so that a fix to one reaches them all.

Today ProcessAhnANC, ProcessRegANC and ProcessDesANC each do the same things. They set "Processing...", mark the port busy and run the parser. They catch TablesFull quietly. On any other exception they clear the page ids, call ReportParseProblem with their own label, then LoadGenTree and ReportPasteResults. On success they clear the page ids, infer sexes from the filed families and set g.PageMainIndiv. The copies do not fully agree: Descendants infers sexes before clearing the page ids, while the other two clear first. The married-phrase split is also copied verbatim in the Ahnentafel and Register entry parsers.

I will move the split into a helper in the narrative-entry code. It keeps the same behaviour: it takes the first "She" match, falls back to "He", and leaves head, tail and sex untouched when neither phrase is found. That matters for Ahnentafel, whose sex may already be set. I will also add one wrapper in the report-filing code. It takes the label, the filing, a reference to mainPerson and the run as a callable. The reference matters because mainPerson is only known once the run has finished. The wrapper settles on clear-then-infer, which is a small reordering for Descendants that I want the tests to cover. I will also move the test fixture that fills the tables to all but three into the shared test header, so that full-table behaviour can be checked for every report type, not only Ancestry.